Reading the iPhone link's status, readiness or last error from the UI can stall for as long as any device operation runs. A whole file read, a connect sequence, or an open-read-close sequence held open all cause it. Status reads should return at once, with a consistent copy of the record.

Today IphoneState(), IphoneReady() and IphoneLastError() copy the record under IphoneLock(). That is the same recursive lock every device operation holds for its whole call. DeviceOpenFile keeps one level of it until the matching DeviceCloseFile. So a caller that only wants to know whether the phone is ready waits behind a whole transfer or connect sequence. The header even says to touch IphoneMgr only while holding IphoneLock().

I plan to give the record its own small lock. Writers of IphoneMgr take it inside IphoneLock(). The three accessors take only the record lock and copy. I am not using atomics per field, because LastError is a QByteArray and state and readiness should be read as one snapshot. A try-lock in the readers would only return stale or failed answers.

The lock order must be fixed: IphoneLock first, then the record lock. The record lock is never held across a device call or while taking IphoneLock, so there is no deadlock. Every place that writes IphoneMgr needs checking so each takes the record lock too. Any outside code reading IphoneMgr directly probably needs to switch to the accessors. The header comments change to match.

A test should hold an open sequence on one thread and check that IphoneReady() returns promptly on another. It should also check that the value it returns is consistent.